The route planner slows badly on long routes. It works out every leg's shoal colour, and the readout's "crosses shoals or land" line, by testing the whole leg against the seafloor on every frame. A full route of long ocean legs means a huge number of depth samples per frame. The shoal answers should be remembered and brought up to date a little at a time. They must still follow every way the route can change: pins laid, dragged, inserted or deleted, a loaded patrol, the boat sailing on. A changed leg must never show an old verdict.

Today drawRouteLegs picks each leg's colour by calling w.LegShallow(from, to) for every leg on every frame, with leg 0 running from the own boat. LegShallow samples the leg every 400 m, both ends included. The readout's shoalLegsLine(w) probably repeats the same tests. So the cost per frame grows with the total length of the route. A route of kMaxRoutePins legs, each about a hundred kilometres across open ocean, runs to a million kilometres of samples. That is far more than one frame can afford, and almost all of it repeats work whose answer has not changed.

I want a per-leg store of verdicts: a RouteShoals object in sim/route.h. The planner owns it and the HUD line reads from it. Each frame, refresh(w) tests pending samples up to kSampleBudget and returns how many it used. Zero means nothing is left and settled() is true. shallow(j, from, to) answers for a leg only if the stored verdict was made for those same endpoints. Otherwise it reads false, meaning untested. I key the verdict on the endpoints rather than invalidating from the gestures. The route changes from many places: clicks, drags, Backspace, a loaded save, an empty route, a route replaced wholesale. Hooking each of those is easy to get wrong. Comparing endpoints catches them all without the callers doing anything. Only reset() needs to clear the flags explicitly.

Leg 0 is the awkward one, because its start is the boat, which moves every frame. Retesting it on every tick would bring back the cost for a long first leg. So I let its verdict stand until the boat has moved a full sample step. A 300 m move is inside a 400 m step and costs nothing; a 600 m move starts a retest. While that retest runs, the old verdict stays. A jump to somewhere unrelated, like a patrol resumed far away with a new route, makes leg 0 read untested rather than carry a verdict from elsewhere.

Other files have to change too. The planner's drawing now reads the stored flags and gathers dashes and pins into a few fills, which matters just as much on a thousand-leg route. shoalLegsLine takes the flags as an argument, so its HUD test has to run refresh to completion before checking the text. Game tests on the chart check the same result through real gestures and an F5/F9 save and load.

This test file should pin down the contract without depending on how the store works inside. After a route is laid and allowed to settle, every flag matches LegShallow, and the leg onto Busuanga is flagged. For each kind of change (append, move, insert, delete, moving the first pin, replacing the route), every leg whose endpoints differ must read unflagged before the next refresh. After settling, all flags must match the leg test again. Clearing the route makes refresh return 0 and leaves no flag standing.

The boat test covers staying under a step, moving a step with a budget of one sample while the old verdict holds, and a far jump reading untested. The ocean test starts near the Marianas and runs the route east past the date line through Normalize. It checks that no refresh uses more than kSampleBudget samples. It also checks that settling takes more than a hundred refreshes, so the budget really spreads the work. Finally it compares a spread of legs against LegShallow. The settle helper checks its count on every refresh, so a refresh that never finishes fails the test, though the loop still does not stop.